Every simulator-backed config service test suite carries its own copy of the same setup. Each one registers the config service, writes a fleet JSON into a temporary folder, starts the fleet fixture, remembers a skip reason, tears everything down, and defines its own helpers for knobs, state, puts and opening a service. Several suites also carry their own copy of the `Ref` holder. The copies have already started to drift. Shared suite plumbing should live in one place, and each test file should state only its printers and its tests, so new simulator suites are cheap and consistent.

Today `ConfigServiceSimulatorTest` derives straight from `::testing::Test`. In `SetUpTestSuite` it asserts `RegisterConfigService()`, creates a `CTempFolder`, and writes `fleet.json` with a `firstAddress` from `CFleetFixture::UniqueFirstAddress()` plus a printers array. It then constructs a `CFleetFixture` with `--fleet` and calls `Start`, catching any exception into `skipReason`. `SetUp` skips with "simulated printers not available". Three statics hold the folder, the fleet and the reason, and each needs an out-of-class definition. Inline helpers do the rest: `Printer`, `Knobs`, and an `Open` that drives `CServiceModelFactory::CreateServiceAccess` with service id 2 and function types {1, 3, 4, 5}, then queries `IConfigService`. The settings, firmware update and jobs suites repeat nearly the same code, and some of them carry their own `Ref` template too.

The cause is plain duplication. Each variant adds small tweaks. The settings suite has `State` and `Puts`, the firmware suite has `Details`, and their `Open` builds its own `CSimulatedPrinter`. Nothing in one suite differs in a way that would justify keeping its own copy. I want a shared CRTP base, `TSimulatedFleetSuite<Derived>`, in a new `SimulatedFleetSuite.h`. The base owns the lifecycle and the skip logic and offers `Printer`, `Knobs`, `State` and `Puts`. It asks the derived class for one thing, a static `FleetPrinters()` that returns only the inner printer objects. The base wraps them in the `firstAddress` and `printers` envelope. I choose CRTP over a plain base with a virtual hook because `SetUpTestSuite` is static and has no object to dispatch on. The template parameter also gives each suite its own statics, so suites cannot share one fleet by accident. That matters, since each suite needs its own unique first address.

`FleetPrinters` has to be public so the base can call it. The remaining helpers move to protected. `Open` in this file becomes static and forwards to a shared `CreateConfigService(printer, config)`. I have to keep the old behaviour where a failed creation expects `base.p` to be null, because `Open` is exercised here against a busy or broken printer. I should confirm the shared helper still checks that. Otherwise it becomes a silent loss. The read of the puts log after acknowledging an alert becomes `Puts(0)`. The only difference is that the old code ignored the status code of that GET, so the shared `Puts` should not assert on it either.

The JSON fragments must stay byte-compatible once they are wrapped. Each `FleetPrinters` string starts with a newline and ends at the last printer's closing brace, with no trailing comma. The base has to supply the closing `]}`. In the jobs file, the enum `Printer` collides with the base's `Printer(int)` helper once both are in scope. I rename it to `JobsPrinter`. Including `fstream` and the factory and registrar headers is no longer needed in the suites. `ProductStatusDynDataAdaptorHelper.h` stays here because the alert tests use it.

The other three suites move the same way. Their local `Ref` copies go in favour of `ZRDeviceModel::testing::Ref`. The firmware suite's `Service` calls the inherited `State`. The settings suite keeps its own `Open(int, …)`, which also opens a session, built on the shared pieces. I still need to check how `Details` and the per-suite `printer` member end up, in case other suites want them as well.

No behaviour under test changes, so the existing tests are the check. Each suite should still start its fleet, or skip with the same message when the simulator is missing. The session, alert and acknowledgement test should still find "/Status/Now.xml" in the puts log of printer 0. Running two suites in one binary should show that their fleets do not collide.